The "a loader is busy" state, which the map and terrain loaders set while they work and the GUI reads to show the wait cursor, currently comes in through a catch-all shared accessors header. Each piece of shared state should belong to the module that runs it, with its threading rules written down, so the grab-bag header can be retired.

This tile loader file, like several display, map and link files, includes app/shared_accessors.h. The busy flag the wait cursor depends on probably comes from there today, with no clear owner and no note on which threads touch it. I want to place it next to the tile loader's other atomics (RunningFetches, GridComplete and the rest), since the tile loader already answers the GUI's busy questions through IsTileLoaderBusy. It becomes a std::atomic<uint8_t> that starts at zero, with a comment saying loader threads set it and the GUI thread reads it. Two small functions front it, one to set it from a bool and one to test it for nonzero. The header declares them beside IsTileLoaderBusy, carrying the same threading note.

With that in place I drop the shared_accessors include here. In the other files that used the old header I drop it, and where a file needs something the old header supplied I add the header that now owns it: maps/tile_grid.h in three files and simlink/sim_link.h in one. <cstring> is still used here, so that include stays and only moves position. It remains a single flag rather than a count. I still need to check that the map and terrain loaders each set and clear it around their runs. A test should confirm that setting true and then false reads back the same way, and that a value written on a loader thread is seen on the GUI thread.